The navigational warnings list can be narrowed to "All", "Route" or "No position", but there is no way to see only the warnings that fall within the part of the chart the user is looking at. Someone panning around a coastline has to scroll through every warning in force to find the nearby ones. Add an "In view" scope that takes the chart's visible area as bounds [west, south, east, north]. It should include lines, areas and circles that only cross the view, and it should work when the view spans the 180° meridian. It should also show a count alongside the other scopes.

At present `view` accepts a `scope` of "all", "route" or "nopos" and rejects anything else with an invalid_argument. The row loop skips warnings that are not in force or whose area is hidden, then applies the scope filter, then the area and query filters. The `scopes` array it returns carries counts for all, route and nopos. Nothing in it knows where the chart is looking. So the need is new input plus a new predicate, not a bug fix.

I'll accept an optional `bounds` field. It must be an array of exactly four numbers, or I throw "bounds must be [west, south, east, north]". I'll wrap both longitudes with `geo::wrapLon` so callers can pass unnormalised values, and I'll leave latitudes alone. Following map-library convention, west greater than east means the box crosses the antimeridian. With no bounds the predicate returns false, so the view scope is simply empty. That seems better than throwing, because the count is computed on every call whatever the chosen scope is.

For the test itself I'll use a per-feature bounding box rather than exact geometry. I take the min and max of the wrapped longitudes and of the latitudes over each feature's coordinates. For a circle (`kind == 'c'`) I grow the box by the radius: radiusNm/60 degrees of latitude, and that divided by the cosine of the centre latitude for longitude. I clamp the cosine at 0.01 so it can't blow up near the poles. A box-overlap test catches a line or polygon that crosses the view even when none of its vertices are inside, which a point-in-view test would miss. The cost is some false positives near the corners of diagonal features, and I think that's acceptable for a list filter. A warning counts as in view as soon as any one of its features meets the view.

The edge cases are mostly about longitude. If the view doesn't wrap, the longitudes meet when lo ≤ east and hi ≥ west. If it does wrap, they meet when hi ≥ west or lo ≤ east. A feature whose own longitude span is over 180° after wrapping probably straddles the antimeridian. Its min and max are then misleading, so once latitude overlaps I just treat it as in view. The latitude check is a plain overlap test. Warnings with no features have no boxes and are never in view. A circle's lo/hi could pass ±180 after padding, and I accept that small imprecision.

Other changes: the scope validation message has to list "view". The scopes array gets an "In view" entry with its count, placed second after "All". The count loops over in-force warnings only and, like the existing inForce count, ignores hidden areas. I'll add `<numbers>` for `std::numbers::pi`. The client probably needs to send the chart bounds and show the new tab, and that still needs a look.

Tests should cover a plain box that picks up a point, a circle and a line passing through it. They should cover a wrapping box from 9.5° E round to 170° W that contains nothing, and a small box that catches only the far warning. Finally, a box from 170° to 5.5° E across 180° should give the view scope a count of 5, as the second entry in `scopes`.